Transaction totals can't yet be narrowed to a trade hub. Users want them to cover every location, a single hub's station, or everything outside the known hubs. The oauth code also carries its own start-of-time helper, which should live alongside the other date and hub helpers.

Today this file parses ESI dates and maps a hub name to its station through kHubStations with `GetHubStationId`. That function returns 0 when the name is unknown. The new transaction query needs a per-entry location test that understands three cases. A station of 0 accepts everything. A station of -1, probably a hub-table entry meaning "elsewhere", accepts only locations that match no positive station in the table. Any other value requires an exact match. I keep this in one predicate, `LocationSelected`, beside the hub table rather than inline in `GetTransactionQuantity`. That way other queries can reuse it and the table stays the single source of truth. Skipping entries with station ≤ 0 in the "elsewhere" scan keeps the sentinel rows from matching.

OAuth2 has a private mktime-based `StartOfTime`. I'm replacing it with a shared `StartOfTimeStamps` returning 2000-01-01 00:00:00 via CTime. The constructor's token and sign-in stamps switch to it, and the header needs an include. Tests should cover the 0, -1 and exact-station cases, plus an unknown location under -1.